The transfer code accepts the modem's answers too loosely. When a message is written, the "+CMGW:" reply's index is taken even if junk follows the number. A trailing carriage return may also upset both that reply and the "$QCPMS:" storage-count reply. I want both answers read only when they are well-formed, and tolerant of a trailing line ending. A bad answer should fail cleanly rather than record a wrong location or wrong counts. Both readings should be testable on their own, without driving a whole transfer.

Today `OnWritten` calls `IsConfirmed` and then `ReadNumbers` directly on `lines[0]` with `kAnsWritten`. It rejects the answer only if it is unconfirmed, no number is read or the index is above 65535. `OnSelected` likewise hands the raw `lines[0]` to `ReadNumbers` with `kAnsSelectStorage`. Neither trims the line first. `ReadNumbers` probably stops at the first non-digit, so something like "+CMGW: 1x" would pass as index 1 and land in the storage list as a real entry. Because the parsing sits inside the handlers, the only way to test it is through a full transfer.

I'll pull each reading into a small free function declared in the header. `ParseSelectionCounts` trims the line's end and returns how many of the four counts it read. `ParseWrittenIndex` trims, reads one number, and returns -1 for anything unsound. That covers a missing number, a value over 65535, and any character after the prefix other than digits and spaces. A -1 sentinel lets `OnWritten` collapse to a single `index < 0` failure path into `Finish(TransferEnd::Failed, kStrTransferFailed)`. `OnSelected` keeps its `n >= 2` logic unchanged. Trimming has to happen before the trailing-character scan, or a "\r" would make a good answer fail. The 1000000 bound on counts stated in the header comment is probably enforced by `ReadNumbers` itself, and that still needs a check.

The tests should pin down several cases. Full and partial "$QCPMS:" lines give 4 and 2. A negative count, a wrong prefix and an empty body all give 0, and an oversized count comes back bounded. For "+CMGW:", a plain index and one with "\r" are accepted. The value 65536, "1x", "-1", an empty body and a foreign prefix must all give -1.